Every new number function (cash, loyalty, turn count and the like) means adding a value to a fixed list of player data and a matching case in the message code. Otherwise its failures can't name the data. Each function should name its own data in the player's words and face, so messages follow without editing a central list.

Today `Outcome` carries a `PlayerData` enum, and `dataName` switches over it to produce "现金", "回合数", "库存装备" and so on. The one exception is generals, which are joined by name when `generals` is non-empty. The enum duplicates what each function's row already knows about its data. I'm moving cash, loyalty and turn count toward a shared number-block description, so a closed enum becomes the one place every new function must touch. I'll make `data` a QString that the function fills with its data name, already in the face shown.

With that, `dataName` keeps only the generals case and otherwise returns `data` as given. A generals function with no names must now put "武将的数据" in `data` itself, because the empty-list fallback goes away. I'll also note on `NoTurnToEnter` that only the turn count's limits can leave nothing to enter. Callers that set `.data = PlayerData::...` need to pass the function's text instead. The message tests should build each row through `functionText` and check the simplified and traditional wording, including the two-general join and the turn-limit message.